Closing the browser while it is still starting up can overwrite the user's settings files with defaults, because files that were never read still get written out. The window can also come back entirely off-screen when the monitor it was last on is gone. Picking Exit during start-up, or closing while a page's event handler is still running, can tear things down at the wrong moment. I want start-up interruptions to leave settings untouched, a restored window always reachable on some monitor, and closing to wait until nothing up the stack still uses the window.

FormCreate runs eighteen numbered steps inside a single RunGuarded, so a failing step ends start-up silently. Those numbers are only comments, though. SaveSettings and WriteMainConfigFile have no idea how far start-up got. If the window closes after step 2 but before step 9's LoadSettings, SaveSettings still writes the colour dialog state and the geometry from defaults. WriteMainConfigFile then merges a default Settings into the main config. I plan to make each step a real call, BeginStartupStep, that records startup_step_ and reports the step through StartupStepReached. That hook is probably useful for tests that stop start-up at a chosen step.

Each writer should then check the step after the one that read its file. The colour file is read in step 11, so its write is skipped when startup_step_ <= 11. The geometry is read in step 9, so that write is skipped at <= 9. The main config is read in step 12, so it is skipped at <= 12. A single "StartupFinished" flag would be coarser and would lose files that were legitimately read before a late step failed. Reading goes through ReadSettingsFile, which returns an optional IniFile. That replaces ReadFileBytes with kMaxSettingsFile followed by IniFile::Parse. With it go config_unreadable_ and the ".bak" rename in WriteMainConfigFile. I still need to check that the shared reader keeps an unreadable-but-present file from being silently replaced.

Geometry gets a second fix in LoadSettings. ReadWindowGeometry only raises sizes to a minimum. I plan to pass its result through PlaceOnMonitors together with MonitorRects(), which lists every monitor with the primary first. The window stays where it is if at least kMinVisibleWidth by kMinVisibleHeight of it lies on some monitor. Otherwise it is centred on the primary monitor and clamped to that monitor's size. The overlap is computed in 64 bits so that a stored edge near INT_MAX plus a width cannot overflow. An empty monitor list keeps the geometry unchanged.

Deferred work today uses Glib::signal_idle. RequestClose polls WaitDepth() on every idle turn, and it only notices nested waits, not a browser handler still running further up the stack. ForgetCatcher deletes the catcher on the next idle turn, which is not the same as "after its own events returned". I plan to replace these with RunWhenUnwound and DeleteWhenUnwound, which run once the stack is unwound, and to have RequestClose test StackUnwound(). Because sigc::track_obj no longer guards the callbacks, the destructor must call ForgetDeferred(this) first so pending callbacks for this window are dropped.

Exit2Click during start-up currently sets StartupFinished itself and closes mid-sequence. Instead it should hand off to app_.RequestExit() when app_.Started() is false, so the exit happens once start-up is done. While I'm in step 7, I'll clear stale temporaries from OrvindelDir() and run folder_notice_.Check at start-up (now=false) and in FormCloseQuery (now=true). This file needs platform/deferred.h and platform/startup_steps.h.

Tests should stop start-up at each step boundary, close, and confirm that every file not yet read is byte-for-byte unchanged while files already read are written. For PlaceOnMonitors, tests should cover:
- exactly 100 by 50 visible, kept;
- one pixel less, centred;
- a window larger than the primary, clamped;
- edges near the int limits;
- an empty list.
Another test should check that a deferred close fires only after a handler running further up the stack returns, and never after the window is destroyed.